When the program is installed in a folder the user cannot write to, such as /usr/bin, the user's saved selection sets, settings and wallpaper bitmap cannot be saved. They should go to the user's own configuration and data folders in that case. A portable copy should keep its files beside the executable.

Today LoadSelectionSets and SaveSelectionSets build the ".aw" path with ExecutableSibling, which only swaps the executable's extension. The INI in TOptionen and the wallpaper ".bmp" are built the same way. So an install in a read-only or system folder makes SaveSelectionSets throw CannotCreate, and loading finds nothing. I am replacing the helper with ProgramFilePath. It stays portable (beside the executable) when the INI already exists there, or when the folder is writable and is not a system program folder. Otherwise the INI and ".aw" go to the config folder and the ".bmp" goes to the data folder, named after the executable's stem, and those folders are created when missing. If either user folder path is empty, I fall back to beside the executable, and the save reports the folder it cannot write.

The decision is made once per executable path, behind a mutex, so the three file kinds cannot end up split across locations when something changes partway through a run. In this file only the two calls change, and the error messages still show the chosen path. Tests should pin down a few cases: an existing INI forces portable mode, a system folder is redirected, ".bmp" goes to the data folder while the others go to config, and ForgetProgramFolderForTesting makes the next call decide anew.